The setup program starts replacing an installed game without checking that the drive can hold it. On a nearly full disk, the extraction fails partway and leaves a broken install. Before replacing anything, setup should compare the archive's size with the free space on the target drive, allowing for the bytes the current install already uses, and refuse with a clear message when the drive is short. The check has to be testable with the fake file system.

The fake file system cannot answer the question the install check needs to ask. Its ListFolder returns entries that carry only a name and attributes, and there is no way to ask how many bytes a drive has free. Two additions follow. The file-system interface gains a size on each folder entry and a FreeSpace query, so the fake has to supply both. For a listed child, the size is the length of the file's bytes, or 0 when the child is a folder. The "." and ".." entries get 0. FreeSpace resolves the path, returns nothing when the drive is unknown, returns whatever SetFreeSpace stored for that drive, and otherwise returns kPlentyOfSpace. That default lets existing tests that never set a figure pass the check.

I could derive free space from FillDiskAfter's byte budget, but those are separate concerns. A test wants to say "this drive has N bytes free" without writes then failing, so the figure stays fixed whatever is written. SetFreeSpace stores an optional, so a test can also make the size unknown. The key is the lower-cased first two characters, which matches how the drive is resolved. Tests should pin down three things: an unset drive reports plenty of space, an unknown drive reports nothing, and an explicit nullopt is passed back unchanged.